Date formatting and parsing use their own copy of the locale's date notation. It is built once from the system locale on first use and never changes, even though the header calls it the notation of the process-wide format settings. When the program's format settings are initialised or switched, dates keep the old look. The date code also does its own day/millisecond and Qt conversions. Dates should follow the program's single format settings at all times, so formatting, parsing and name lookups agree with the rest of the program. The handling of dates before 30 December 1899 must stay correct.

Today this module keeps its own struct, TDateNotation, and CurrentDateNotation() fills a function-level static from QLocale::system() once. It picks between two hard-coded pattern sets, German or English, and reads month and day names from the locale. FormatDateTime, TryStrToDateTime and the GetDatePart functions all read from that static. Nothing outside can change it, so if the process-wide format settings are set to another locale, this module goes on using whatever the system locale was on first call. The tests also have to build German and English notations by hand, field by field, which shows the gap.

My plan is to drop TDateNotation and CurrentDateNotation completely and make every entry point take the shared TFormatSettings, with FormatSettings() as the default. The private helpers that carry the notation (AppendFormatted, the scanner's AmPm, ScanDate, ScanTime) switch their parameter type. As far as I can tell they only read the same fields (formats, separators, AM/PM strings, name lists), so their bodies should not need to change. Keeping a thin adapter that copies TFormatSettings into a TDateNotation would be quicker, but it would leave two types that describe the same thing, so I won't do that. The German/English patterns now have to come from wherever the shared settings are built. I still need to check that building them from a German or US-English QLocale gives the same profile patterns the old code hard-coded. The existing test of those patterns should catch any difference.

The second cleanup is the arithmetic. Decode computes llround(AValue * MSecsPerDay), splits it into days and milliseconds with truncating division, and takes llabs of the remainder. That is how -1.25 comes out as 29 December 1899, 06:00. TryEncode does the reverse, subtracting the time part for negative days. ToQDateTime and FromQDateTime go through Decode/TryEncode as well. Since DecodeDateTimeStamp, ComposeDateTime, DateTimeToQDateTime and QDateTimeToDateTime are available, I'll use them and keep only a QDate for day zero, using addDays and daysTo instead of Julian-day offsets. The risk is in the conventions. I have to confirm that the shared decode keeps the positive time-of-day fraction for negative values, that it returns false for non-finite input (Decode used to check isfinite itself), and that ComposeDateTime handles the sign the way the old `Days >= 0 ? Days + Time : Days - Time` did. The time sum in TryEncode stays in int: 23 hours is 82,800,000 ms, well within range.

UtcToLocalDateTime loses its own isfinite guard. It now relies on DateTimeToQDateTime giving an invalid QDateTime for such input, which I need to verify. FromQDateTime used to return false on failure. QDateTimeToDateTime probably returns the no-date marker instead, so I check IsNoDateTime on both the zone result and the fallback that applies the current offset. I keep the existing rule that a result equal to the input falls through to that fallback.

Other code probably still names TDateNotation or CurrentDateNotation. The header loses the struct, its declaration and the QStringList-based comments, and it includes the format-settings header. Any caller outside this file will need updating, and the QLocale include is no longer needed here.

The tests should build German and US-English settings from real QLocale objects and check the profile patterns against them. A scope object that calls InitFormatSettings for one test and resets it to the system locale afterwards should show that the default overloads really follow the process-wide settings. Name lookups should compare against FormatSettings(). I also want a round trip for a negative value like -1.25 to check that the date and the 06:00 time survive, a check that NaN decodes to an empty result, and the existing check that UTC-to-local in a zone with no offset returns its input.